When a backup needs more room than the disk has, the disk-space notice lists the size needed and the size available. The available figure is what is free beyond a reserve that a backup always leaves, but the notice never says so. A user with 40 MB free and a 37 MB backup sees "0 MByte" available and cannot tell why. The available line in the disk-space notice should also state how much is kept free, for example "(100 MByte are kept free)". The refused-transfer notice shows the recorder's own sizes and must stay as it is.

BuildNotifyContent turns a notify code, a parameter, the context and a text loader into lines. For NOTIFY_REQUEST_REFUSED it gives the title, then the needed and available sizes from the recorder ("T5840 : 3 GByte", "T5841 : 1 GByte"). If nothing is available it gives only the title. For NOTIFY_DISK_SPACE it gives padded sizes such as "   3.0 GByte" or "     37 MByte" and still shows the available line when it is 0 MByte. The sizes are right, but our available figure already has the backup reserve taken off. Without saying so, "0 MByte" next to "37 MByte" looks wrong to a user who knows the disk has 40 MB free.

I will add a localisable resource, 40018, with a %1 placeholder that is filled with the reserve in megabytes. I will append it after the available size in the disk-space notice only, separated by a space. I will not change the refused-transfer lines. Those sizes come from the recorder and have no reserve of ours in them, so a note there would be false. A separate extra line for the note is another option, but it would break the two-line needed/available pattern. Keeping the note on the available line ties the explanation to the figure it explains. Taking the text from the loader keeps it translatable, the same as the other lines.

The edge cases are the zero-available case and the small needed size in MByte. Both must carry the note, because that is where it matters most. The branch with no size known, which shows the spare megabytes of an open search window, stays a plain "-37 MByte" line without the note. The reserve value should come from the same place that subtracts it, so the text and the arithmetic cannot drift apart. I need to check where that constant lives.

For tests, the unit test's default loader returns placeholder text, so I will use a small loader that maps 40018 to "(%1 MByte are kept free)" and pass everything else to Text. That pins down the exact suffix "(100 MByte are kept free)". It also pins down that the refused-transfer lines, built with the same loader, stay unchanged. The network notify test has to expect the filled resource on its disk-space line and now needs the NotifyContent header for FillText. An end-to-end job test with 40 MB free and a 37 MB backup should show 0 MByte available with the note, a disabled backup button and an empty size field.